When the scene is built again, the load screen's details line and its panel are not made again. The old ones were made lazily, once, for an earlier scene, so the line can point at a text that no longer belongs to the scene on screen. The statistics and frame-rate panels have the same one-time lazy setup. All of these should be made fresh for each scene as it is built. A game reading requested before the rebuild should not show up on the new scene.

Today `build()` runs lazily from `showLoadDetails()`. It returns true at once if `g_details.text` is already set, returns false if the overlay, its `classicFont` or `g_scene` is missing, and otherwise makes the panel and the `KTexte` and adds them to `g_scene`. Once made, they are never made again. When a new scene is built, `g_details` still holds the old scene's text and panel, and `take()` writes into them. `setStatisticsPanelsShown` has the same problem: its `g_built` flag means the panels are made only the first time they are shown. I want an explicit build step that whoever builds the scene calls. Checking whether `g_scene` has changed inside `showLoadDetails` would work, but it hides the lifetime, and the statistics panels need the same step anyway.

`buildLoadDetails()` resets `g_details` and bumps `g_wanted`, so a worker reading for the previous scene's ref is dropped. It then makes the text only if the overlay, its `classicFont` and `g_scene` exist. If any is missing, `text` stays null, so `showLoadDetails` hides and `take()` must now check `text` before using it. `buildStatisticsPanels()` sets `g_built` from whether `g_counters.body` came out non-null, and `setStatisticsPanelsShown` no longer builds anything. The scene-building code still needs a look, to call both builders, and probably before anything is shown. A test should rebuild the scene and check that the details go to the new text. It should also check that a reading pending from before the rebuild is ignored, and that nothing breaks when there is no font or scene.